Several source files each keep a file-local constant for the log unit name, and they all call it by the same name. When sources are compiled together in one translation unit, as a unity build does, those definitions probably clash: some are char arrays and others are string_views, with different values. Such a build should compile cleanly. Every log line and every download session must keep the same unit text it uses today, such as "TCPThread", "Unit1" and "arch_db_query_exec", so log filtering and any existing log readers keep working.

In this file an anonymous namespace defines `kUnit` as a `constexpr char[]` holding "TCPThread". It is the first argument to every `LogInfo`, `LogWarning` and `LogError` call: in `SetgConnectionTF`, `ConnectionChanged`, `OnConnectDone`, `ScheduleRecreate`, `ThreadError`, `ConnectionLost`, `ReCreateThread`, `SetNewConnSettings`, `parse_work_buf` and `StartUpStepFailed`. It is also handed to the `TDownloadSession` constructor in `MakeDownload`, so the download code logs under the same unit. Other files follow the same pattern. The RS thread start-up file sets its `kUnit` to `devices::kRsUnit`. The archive query engine and the channel reader both use "arch_db_query_exec". The workspace form uses "Unit1", and those are `std::string_view`s.

An anonymous namespace only makes a name private to its translation unit. Once several of these files are merged into one unit, every `kUnit` lands in the same unnamed namespace. I expect a redefinition error, made worse because the types differ between files. The value each file wants is still correct. Only the identifier collides.

I could wrap each file's helpers in a named detail namespace, or exclude these files from combined builds. The first touches more structure than needed. The second hides the problem and slows the build. The simplest fix is to give each constant a name that says which file it belongs to. That gives `kTCPThreadUnit` here, `kRSThreadStartupUnit`, `kArchDbQueryExecUnit`, `kArchChannelReaderUnit` and `kUnit1WorkspaceUnit` in the others. The archive query engine and the channel reader share the string "arch_db_query_exec", but they still need distinct identifiers, because they would collide just the same. I keep each value and each type exactly as it is: the char array stays a char array here and the string_views stay string_views. Overload resolution in the log calls and in `TDownloadSession`'s constructor then sees nothing new.

The rename has to reach every use in the file, including the `MakeDownload` call, which is easy to miss because it is not a log call. If a use is missed, the old name no longer exists and the compiler reports it, so nothing silently logs under a wrong unit. Other files that still define a plain `kUnit` in an anonymous namespace probably need the same treatment, and I still need to search the project for them. A single leftover is harmless only as long as it stays the only one in its merged unit. Some reformatting may follow, since lines like the `StartUpStepFailed` config warning and the `MakeDownload` call grow past the usual width.

Behaviour does not change. The routine names stay the same, including oddities such as "ConnectionChanged" being logged from `OnConnectDone` and "ThreadError" from `ScheduleRecreate` and `ConnectionLost`. The message texts, with their existing spellings, stay the same too, and so does the logic around the calls. I am deliberately not fixing the typos in messages like "alredy" or "manualy" here, so that anyone searching old logs still matches.

A test should pin down that log records from this thread still carry the unit "TCPThread". It should also check that a download session built by `MakeDownload` reports under that same unit. The likewise for the other files: "Unit1", "arch_db_query_exec" and the RS unit should appear unchanged. Beyond that, the real check is a build with the affected sources merged into one translation unit, which must compile without duplicate-definition errors.